Every piece of code that writes bytes in little-endian order carries its own copy of the same two helpers. This sample-asset generator, the bitmap test builder, the bitmap decoder and the platform wave writer each have their own. The generator also builds a complete PCM wave header by hand, even though the platform layer already has a wave writer. The copies could drift apart, and a wave format fix in one place would not reach the others. The generator should produce the same BMP and wave files as it does today, but use the project's shared byte-order handling and the platform's wave writing.

Today the generator defines `Put16` and `Put32` in its anonymous namespace. `Put16` pushes the low byte and then the next byte of an unsigned value, and `Put32` is two `Put16` calls. `WriteBmp8` uses them for the file header, the 40-byte information header and the palette entries. `WriteWave` uses them twice. First it packs each int16 sample into a byte vector. Then it assembles a RIFF header: "WAVEfmt ", a 16-byte fmt chunk for mono 16-bit PCM with byte rate `kRate * 2` and block align 2, then the "data" chunk and its size. The result goes out through the local `WriteFile`.

The need is duplication rather than a defect. The same byte-splitting code exists here, in the bitmap test helper, in the decoder's `Le16`/`Le32` readers, and inside the platform's `PcmHeader` and sample loop. I'm moving all of them onto one shared little-endian header with `Write16`/`Write32` and `Read16`/`Read32`. In this file, `using` declarations for `Write16` and `Write32` let each call site change only its name. The argument order (buffer, value) stays the same.

For the wave, I could keep the hand-built header and just swap the helper names. But `Platform::WriteWaveFile` already writes a PCM header from a `TWave`'s `Rate` and `Samples`, with byte rate `rate * 2` and data size `Samples.size() * 2`. Two header writers are exactly the kind of copy that drifts. So `WriteWave` will fill a `Platform::TWave`, set `Rate = kRate`, push the rounded int16 samples straight into `Samples`, and hand it to `WriteWaveFile`. The intermediate byte vector and the header code go away. I still need to confirm that the platform header is field-for-field what the generator wrote: channel count 1, block align 2, 16 bits per sample, fmt size 16. Both compute the byte rate the same way, and the rest is probably identical too, but I'll check it.

There are a few edge cases. `Write16` is called with values wider than 16 bits, both in the test builder and in the platform's `put` lambda, which passes a uint32. It must keep only the low two bytes, as `Put16` did with its `& 0xFF` masks. Otherwise the core-header width and height in the test builder would break. The palette loop passes a `Graphics::TPixel` to `Write32`, which relies on the same implicit conversion to uint32 that `Put32` relied on. Sample values must still go through a cast to uint16 so negative samples come out two's-complement, and the platform loop does that. Error handling shifts for the wave. `WriteWaveFile` throws `SysUtils::Exception` when it cannot create or write the file. The generator's own `WriteFile` still serves the BMP, and how it reports failure still needs a look so the two paths behave sensibly together.

Elsewhere, the platform wave writer moves to uint8_t buffers and writes the header and samples in one `write` call. The BMP test builder swaps its inline helpers for the shared ones. The decoder replaces `Le16`/`Le32` with the shared readers and splits off an information-header reader that takes a start offset. The build must make the new header visible to the generator, and the generator must link against the platform wave code.

Tests should pin down that the generated BMP and wave files are byte-identical to the current output. The wave especially needs this: the first 44 bytes and every sample. Unit tests for the shared helpers should cover byte order, truncation of values above 0xFFFF by `Write16`, and round trips through `Read16`/`Read32`. The existing bitmap decode tests built with `TBmpFile` should keep passing unchanged.